An FLV made by joining separately recorded parts can switch video codec, or switch H.264 settings, partway through. The converter currently treats the whole file as one H.264 stream with the first part's configuration and copies it. The later parts then come out broken or do not play. Separately, the picture size read from an H.264 sequence parameter set is wrong whenever the set contains escape bytes. The tag walk should report when the video changes along the file, so such files are decoded and encoded again as one video. Picture sizes should be read correctly, including from sets carried inside ordinary packets.

Today the tag walk looks at a video tag only when it is small enough (no larger than largestReadTag) and is an H.264 sequence header, meaning codec 7 in the low nibble of the first byte and packet type 0. From such a header, lookAtSequenceHeader pulls the SPSs out and records the largest coded size. h264PictureSize reads its bit fields straight from the NAL bytes it is given. Nothing in FlvLayout says whether the codec or the configuration changes later in the file.

Joined parts are the cause of the problem. A second part may use another codec, such as an older FLV codec after H.264. It may also send a new AVCDecoderConfigurationRecord with different profile, sizes or PPS. One MP4 track configuration cannot describe both, yet nothing stops the converter from copying. A separate defect: an SPS may contain 00 00 03 emulation prevention bytes. Reading fields through them shifts every later field, so width and height come out wrong.

I'll add a videoChanges flag to FlvLayout and set it in two cases. First, the walk reads the first byte of every video tag with at least one data byte. It does this before the type and size filter, so tags the walk otherwise skips still count. The first codec seen is remembered; any later different codec sets the flag. Frames whose frame type (high nibble) is 5 are command frames that carry no picture, so they are ignored. Second, every sequence header the walk reads has its record (the bytes after the 5-byte tag prefix) compared with the first one it saw. I compare the whole record, not just the coded sizes the walk already tracks. Two parts of the same size can still differ in profile, PPS or NAL length size, and any of those breaks a single avcC. Records are compared only for headers the walk reads at all, which means those within largestReadTag. The cost is one small extra read per video tag through m_reader.

For the escape bytes, h264PictureSize will strip each 03 that follows two zero bytes, reset the zero count, and parse from that payload. It keeps its signature and accepts either escaped or unescaped input; an unescaped set simply passes through unchanged. The payload stops growing at 4096 bytes, since no real parameter set is that long, which bounds the copy.

The converter also needs SPSs that arrive inside ordinary packets in the middle of the stream, so I'll add largestPictureInPacket. It walks units that each follow a big-endian length of lengthSize bytes. It rejects a lengthSize outside 1 to 4 and skips zero-length units. It stops at a unit that overruns the packet, and returns the largest width and height among the readable SPSs. The loop continues only while more than lengthSize bytes remain, so reading the length can never pass the end.

Elsewhere, the header documents the new field and function. The converter turns off copying when videoChanges is set, takes the FLV's first video stream, and checks parameter sets in packets. The encoder scales pictures of other sizes to fit, with black bars. Tests should pin down these cases. Two different sequence headers set videoChanges, and an identical header repeated does not. A codec switch sets it, and a command frame of another codec does not. An SPS containing 00 00 03 yields the right size. A packet with several units returns the maximum, and one whose unit overruns ends the search.